The Windows-1252 to UTF-8 conversion lives in the terminal platform layer, even though it needs no terminal or toolkit. This makes the layer carry pure text logic, and other code cannot reuse the conversion without depending on platform code. The conversion should live with the other Windows-1252 helpers in the core layer, and the receive command's output should stay exactly as it is.

Today platform::utf8DepuisWindows1252 is declared in the terminal header. It is implemented in the terminal source file on top of a private ajouterUtf8 encoder and unicodeDeWindows1252, which it gets by including platform/windows1252.h. That is a pure byte-to-text mapping, so the platform namespace should not own it. I am moving the declaration and the implementation, with its helper, out of the terminal files. They go under core/windows1252.h. The function probably ends up in the enclosing namespace, since recevoir calls it unqualified. I still need to check that namespaces and includes line up, and whether unicodeDeWindows1252 itself should move too.

In recevoir, the call becomes an unqualified utf8DepuisWindows1252(phrase). It is still wrapped in platform::pourTerminal, and a new include of core/windows1252.h comes in. The TSV path keeps printing the raw phrase bytes. Other callers of the old platform name need a search. A test should pin down the conversion in core: ASCII passes through unchanged, 0x80–0x9F give the Windows-1252 code points, and multi-byte results come out as correct UTF-8. Since ajouterUtf8 only emits up to three bytes, a character beyond the BMP would be mis-encoded.